The database names "hw_update" and "pending_di" are typed out as string literals in several places, including the db= word lists of verbs like "dump pss" and "pss put". A rename in the plugin would quietly break these. All of them should follow the names the plugin registers its databases under.

Today the optional db parameter of "dump pss" lists its accepted words inline as {"hw_update", "pending_di"}. The same pair is copied into the kDb spec, the "pss put" verb, and the fault service parameter. The table that maps names to PSS types, kDatabases, also holds its own copies of the strings. None of these copies are tied to the RIRE_PLATFORM_PSS_NAME_* constants in the platform header, so they can drift apart without anyone noticing.

I want one accessor beside service_of that returns those constants as the word list, and every parameter spec should use it. I'm not spreading the macros into each spec, because that would still leave several lists to keep in step. The order, hw_update first, matches the old literals, so help text and word completion should stay the same. A test should check that "dump pss db=pending_di" and "db=hw_update" are still accepted and that an unknown name is still rejected.